Running the command-line export silently overwrites whatever file already has that name, and it will also write through a symbolic link or into a pipe or folder. The export should refuse a file that already exists unless the user asks for a replacement with `--force`. It should never write to anything that is not an ordinary file. This keeps a mistyped name from destroying data.

Today the command-line parser knows `--export FILE` but has no way to say "replace it". The export itself goes straight to a `QSaveFile` on the target, so an existing file is swapped out without asking. The check on what is at the target belongs in `interchange::exportContacts`. It uses `lstat` so a link is never followed. It returns a `FileExists` error when replacing is not allowed, and the tool turns that into a hint to use `--force`. That function defaults to Replace, so callers such as the export dialog keep today's behaviour. On the command line the default is to refuse.

In this file, I add a `force` option and document it in Usage. I set `options.force` from it, which means adding a field to `Options`. I also refuse `--force` without `--export`, the same way `--table` is refused without `--import`. I skip that check when the action is already UsageError, so the first complaint stands. Tests should pin down that `--export a.csv --force` parses as Export with force set, that `--force` alone is a usage error with that message, and that `--help` mentions `--force`.